In TestShell::promptCloses, the timers that click the box's buttons and force a way out can outlive the box. If a case ends before they fire, they later run against a destroyed dialog during another test, which can crash or make results flaky. Each timer should only ever act on its own box.

Today promptCloses starts two QTimer::singleShot calls with lambdas that capture the stack-local box by reference, and neither has a context object. The first fires after 50 ms and clicks a button picked by how. The second fires after 2000 ms and calls box.done(99) as the test's own way out. When the dialog closes through the intended path, exec returns long before the 2000 ms fallback. The test function then returns and box is destroyed, but that timer is still pending. When it fires later, probably during some other test's event loop, it calls done on a dangling reference. The 50 ms timer has the same weakness, for example when a QVERIFY fails early.

I'm passing &box as the context object to both singleShot calls. Qt then drops each pending call when the box is destroyed. That ties each timer's lifetime to the object it touches, and it is simpler than holding QTimer members and stopping them by hand. The logic inside the lambdas stays the same, and the result check against 99 still applies. I'm adding a comment so the context object isn't removed later. The real check is that a full run passes with no crash or stray done call after promptCloses.